The effects each carry their own copy of parameter clamping, and the copies disagree about non-numbers. Most send a NaN to the lower bound, so a NaN blur intensity or sharpening amount quietly disables the effect, while the tone effects fall back to a neutral value. Every effect should treat out-of-range and NaN parameters the same way, with a sensible per-parameter fallback.

EffectEdgeDetect clamps sigma, low and high with a file-local clamp_finite that returns the lower bound for NaN and otherwise uses std::clamp. So a NaN sigma becomes 0.0. The sharpen/blur file has the same helper, the watercolor effect inlines the same idea with 0.01, and the tone effects file has a four-argument variant that takes a fallback and maps infinities to the nearest bound. to_byte is also duplicated across files. I want one shared helper, clamp_parameter(value, lo, hi, fallback), in a common effect_values header, and every effect calling it.

A fallback argument beats always using lo, because lo is often a meaningless setting. For edge detection I give sigma a fallback of 0.1 and keep 0.0 for low and high, so only NaN sigma behaves differently. The other callers need their own fallbacks chosen, and each file's local copies must go. Tests should pin down that NaN sigma gives the same output as sigma 0.1, and that huge or infinite values act like the bounds.